Every walk of the process table reads each process's executable link and argument list again, even for processes that have not changed since the last walk. On a busy system, with repeated scans, that is a lot of redundant file reads. A process already seen, with the same pid, start time and kernel name, should keep the executable path and full name found for it before. This includes a failed lookup, which should not be retried. An exec that renames the process, a reused pid, or a process that left and came back should still be resolved fresh.

Right now readProcessIn parses the stat record, sets startTime and residentBytes, and then always resolves the name. It assigns comm and then goes on to argv[0] and the executable link, which costs extra opens relative to procFd on every walk. Only the stat record really changes between walks. The path and full name belong to the running program. So I want a per-pid memory, kept across walks, holding the start time, the kernel name it was resolved under, and the resulting path and name. I'll split the name work into its own resolveNames so the cached branch can skip it.

The identity check matters. Pid alone is not enough, because pids get reused, and start time catches that. An exec keeps both pid and start time but changes comm, so comm has to be part of the key too. Since comm points into m_buffer, which the resolution reads reuse, I'll copy it into the cache entry first and pass that copy down. An empty path from an unreadable link is also cached, so it is not retried.

Stale entries need pruning. I'll keep a walk counter in read(), stamp each entry with the walk that saw it, and erase unstamped entries after closedir. That way a vanished pid that reappears is read as new. The cache and counter are mutable because read() is const, and the class comment should say the class is still not thread-safe. The test should rewrite stat and the exe link between walks. It should check five things: a failed read is not retried, a changed link is ignored under the same identity, a comm change re-resolves, a new start time re-resolves, and a removed directory that returns is re-read.